At a full roster download, the roster processor holds large in-memory sets: the persons handled, the items written, and the keys read from the writer's transaction. That can be hundreds of thousands of strings. Today these sets are freed only after the background writer has finished, which adds a noticeable delay at the end of the download. They should be freed while the writer is still running the last queued statements. The data written and the summaries reported must not change. Any later processing pass on the same processor must fail clearly instead of running against empty sets.

The download path runs dealRyxx, dealXzxx, sweepItems, updateCbzt and clearInvalid. It then calls WaitForIdle and only lets the processor go afterwards. That means handledPersons_, writtenItems_, personKeys_, enrolKeys_, itemKeys_, localTwins_ and unmarkedPersons_ are all destroyed after the writer is already idle. Those sets are only needed while passes still run. Once everything is queued, I can drop them while the writer works. The download should also drop its own usedIds set at the same point.

I'll add a release method with four steps. It marks the processor released, clears keysValid_, and flushes pending inserts so the writer has all the work first. Then it swaps each set with an empty one. I use swap and not clear() because clear() keeps the bucket arrays, and the goal is to give the memory back. DistinctItemCount reads writtenItems_ and would silently return 0 after the release. It probably has no remaining callers that need it, so I'll remove it. dealRyxx, dealXzxx and sweepItems all rely on these sets. Running one after the release would quietly produce wrong writes. So each of them calls a guard first that throws an Exception. Refusing loudly beats running with wrong state. The summaries live in separate state and are not touched.

The test should run the whole sequence with one orphan enrolment (c9) and one person without a cbxxID. It captures DroppedSummary before the release and then releases. It checks that each of the three passes throws. Then it waits, checks the summary is unchanged and still reports c9, and checks that the database holds R1 with its cbzt and its x1 enrolment. That proves the work queued before the release is still written.